Particle systems that emit in bursts still do a full pass over every particle slot on every frame, even in the gaps when nothing is alive and nothing is due to be emitted. Scenes with many idle or large systems pay that cost on every frame. An idle system should cost close to nothing per frame, while aging, emission and drawing stay exactly as they are.

At present `draw` computes `dt` and `emit_left`, then loops over all of `state.particles`. In that loop it ages live slots, frees the ones past `life` and refills free slots. Then it sorts or files the sprites and only updates `state.last_time` at the very end. The loop has no way to know in advance that there is no work. The check `p.age >= 0.0f` is made per slot, so an empty system still walks the whole buffer. I will keep a running `state.live` count in the state. It goes up where `emit` is called and down where a particle's age reaches `life`, and `restart` sets it to zero next to the `assign` that clears the slots. With that count, `draw` can return early when `live == 0` and `emit_left < 1.0f`. The alternative is a scan for any live slot, and that costs the same loop I want to avoid.

The early return means `state.last_time = t` has to move up, to just after `emit_left` is computed. If it stayed at the end, idle frames would never move it forward, and the first frame after a gap would see a huge `dt`. Returning early also draws nothing, which is right because there are no live particles. Tests should check that `live` matches the number of non-negative ages after aging and emission. They should also check that it returns to zero once a burst expires, and that `restart` resets it. Finally, emission after an idle gap should behave the same as it did before.